Printing an address list through the PCL driver costs more than it should. The merge builds a fresh renderer for every label, or every pair of labels when printing two across. Each one looks up the style again and reassembles the raster rows and text lines, even though consecutive labels usually differ only in their address text. The PCL renderer should keep one copy's bytes ready and reuse them from label to label. It should rebuild them only when the icon or the text style actually changes. The bytes sent to the printer must stay exactly the same.

Right now the PclRenderer constructor settles everything up front. It binds `style_` from `style_for` on the label's font. It works out `across_`. It fills `row_command_` with the 50 raster row commands: the left icon's rows, plus the right label's rows when two across, or "\033*b0W" when there is no icon. `copy` then walks the rows. After each row that carries text, it assembles `line_` and sends it. For two across, that means the left text, a carriage return, and the right text after the second column's spaces. It finishes with "\033*rB" and `end_lines` empty lines. Everything in that output except the address text is the same for every label that shares an icon and a style.

The waste comes from the merge. `MergeStream::pass` calls `make_renderer` for every pass, and `finish` builds yet another renderer from an empty Job only to send the epilogue. I am reworking the merge so that it keeps one renderer. It loads new labels into the same `jobs_` slots and tells the renderer through `jobs_changed(icons)` when something it depends on may have moved. The ESC/P and ESC S renderers follow the same pattern. The PCL renderer needs to go along with them.

My plan is for the PCL renderer to hold the whole copy as a CopyPattern. That is a fixed byte string with slots where the address lines go. `send` writes the fixed pieces and, at each slot, the line's current `text()`. Because the slots refer to the lines inside `job_.THELABEL` and `right_.THELABEL`, which the merge overwrites in place, new address text reaches the printer without a rebuild. I also considered keeping `row_command_` and rebuilding only the style on change. That would still assemble `line_` and issue one PRINT_STRING per piece on every copy, and it would not fit the shared interface. The pattern can be rebuilt by `make_pattern`, which both the constructor and `jobs_changed` call. It rebuilds when the merge says the icons changed, or when the PatternKey made from the profile's styles and the job differs from `made_for_`. The key also carries the style the pattern was built with. I take the style from it in `add_text`, so `style_` goes away. The key probably covers the font and whatever else shapes the fixed bytes, such as `PRINT_ALL`, but I should confirm that its comparison includes every job field `make_pattern` reads.

The edge cases matter here. With two across, `right_` is the merge's second job. A left label left over at the end is paired with a cleared job, and there `finish` marks the icons as changed, so the right half's rows come out blank. When only one label goes across, the renderer gets `jobs_[0]` for both sides. The `indent` depends on `has_icon()`, which the icon flag already covers. `rows_of` keeps its thread-local IconMemo, so going back to an icon seen before costs little. `across_` and `labels_per_pass` stay as they are, including the 0 case.

One detail needs a check. The old code ends with `PRINT_LINE("")` calls, and the pattern appends "\r\n" instead. That holds only if PRINT_LINE terminates a line with exactly CR LF. The ESC S conversion makes the same assumption, so I need to verify it once in BIOSPRT. The text lines were sent without a terminator before, and they still are.

For tests, I want the bytes of a PCL address-list run compared with the output from before the rework. That should cover one across and two across, with and without an icon, with `PRINT_ALL` on and off, and with an odd count so the last pass pairs with an empty right label. I also want a run where the font changes between labels, to prove the style is refreshed, and one where the icon changes midway.